The level reader field tests no longer build because the older item record (tr_item1) has packed fields, and the test comparisons try to take references to them. The tests should compile again and still check that x, flags and angle match between the older and newer item forms. Without this, the intensity-splitting coverage is lost.

The item test compares tr_item1 fields (x, flags, angle) directly with tr_item fields through EXPECT_EQ. EXPECT_EQ probably takes its arguments by const reference. A reference cannot bind to a packed member, so the compiler rejects those comparisons. Fields I already pass through an explicit static_cast, such as intensity, are unaffected. The fix is to read each packed field into a temporary by casting it to the type of the tr_item field it is compared against: int32_t for x, uint16_t for flags and angle. That turns the argument into a prvalue and keeps the comparison type-exact. I should confirm those are the declared types of the tr_item fields.

An alternative is to copy each field into a local variable first. That works too, but it is noisier than a cast at the point of use. Un-packing the struct is not an option, because the packing is needed to match the file layout. I'll add a short comment noting that packed fields are read by value. The assertions stay the same: equal values across both forms, and intensity split low/high over intensity1 and intensity2. Other tests that touch tr_item1 members probably need the same treatment and still need a look.